In the main window, a screen reader announces two controls without a name. One is the toolbar's overflow button, which appears when the window is too narrow for every button. The other is the keywords list in the left panel. Both should get a spoken name, so that users who depend on assistive technology know what they are on.

Right now buildPanels gives each dictionary button an accessible description. The extension button that QToolBar makes for actions that don't fit gets nothing, so it comes through unnamed. lstKeys is a QTreeWidget with its header label set to "Keywords". That header text is probably not exposed as the list's own name, so a screen reader meets a nameless tree. The fix is to set an accessible name on each control: "More toolbar buttons" on the extension button, and "Keywords" on lstKeys to match its header.

QToolBar creates the extension button itself, and one way to reach it is its internal object name, qt_toolbar_ext_button, found through findChild. That name may change in other Qt versions, so I guard against a null result rather than assuming the button exists. The lookup runs after the toolbar is built, which is probably when the button already exists as a child. The same gap likely shows up in other windows, such as the journal's readings list and the tarot text boxes, and those need the same treatment. The test should walk every shown window and check that no control that takes the focus lacks an accessible name.